When you zoom into the cluster-size axis of the plot, its ticks and labels can land on fractional values such as 2.5. A count is never fractional, so this reads wrongly. The size axis should tick only whole numbers, and so should its minor ticks. The temperature axis should still allow any step.

Right now `ticks` chooses its step from the scale alone. It calls `niceAtLeast(unitsPerPixel * max(gap, 4))` and then keeps trying coarser steps until the labels fit. It knows nothing about what the axis counts, so a zoomed size axis ends up with steps of 0.5 or 0.2. The minor step is the major step divided by 4 or 5, which can also go below one even when the major step is whole. I plan to add an optional floor, `least`, with a default of 0 so existing callers are unaffected. I'll sanitise it so that a non-positive or non-finite value counts as 0, and feed it into the first `niceAtLeast`. Because it is a power of ten, the nice step that results stays a multiple of it.

For minor ticks, if the divided step falls below `least`, I'll use `least` itself when the major step is larger, so there is one minor tick per count; otherwise there are no minor ticks. The header comment should say all of this. The axis drawing code has to pass 1 for sizes and 0 for temperatures. The fuzzer should check that every value on a size axis is a whole number.